Large camera JPEGs cost too much time and memory per shot. Opening one decodes every pixel at full size even when it is only drawn small, and turning a shot upright copies the whole picture again. Decoding should happen only when pixels are needed, at a reduced scale when the picture is drawn small, and turning upright should not duplicate the pixels. The result must still look the same as a full decode. A JPEG whose header is sound but whose data is corrupt must be reported as broken and must never crash.

Today an image built from JPEG bytes appears to decode everything up front into one cairo surface. An orientation is only a tag applied at draw time, or when encoding through pngData. For a 4032 × 3024 shot that means a full-size decode, then a full-size upright copy, then a reduction. I am reworking Image so that JPEG pixels are produced on demand, and so that an upright, quarter-turned view shares the decoded pixels instead of copying them. The camera benchmark is gaining a per-shot peak-heap figure and a minimal-pipeline baseline, so the effect can be measured. This file has to pin down that none of this changes what anyone sees.

For the turned views I want an exact reference that does not rely on the code under test. turnedByHand takes the displayed picture by round-tripping pngData, which applies the orientation, and rotates it clockwise one quarter at a time into plain vectors of Color. The source is numbered(5, 3), a small, non-square grid where each pixel differs from its neighbours, so a wrong transpose or mirror cannot hide. I check all eight orientations and turn counts 0 to 3 plus -1, so negative counts wrap. The result must be orientation Up at scale 1, with its size matching the expected rows. The comparison is near-exact, at 1e-9, because pixels are only moved, not resampled. I also check that turning a turned view once more matches turning the original by q + 1, at two pixels. That catches views of views that compose their transforms wrongly.

The JPEG tests cannot compare against the original scene, because the format is lossy. Instead I compare the on-demand path with a plain full decode. The helper whole() forces that decode by wrapping the image's own surface, with its scale and orientation, in a fresh image. Turned views of the lazily decoded JPEG are checked at corners and an interior point against that reference. Encoding a turned view to JPEG must give a 48 × 64 image, so views behave like any image downstream.

Scaled decoding gets its own test. A 1600 × 1200 JPEG drawn into 200 × 150 needs only an eighth of its width and height, and 700 × 525 needs under half. A 150 × 200 box drawn with orientation Right covers the rotated case. The small drawing may differ slightly from drawing the full decode. I hold it to a mean channel difference under 0.02 and a centre pixel within 0.08. That is loose enough for the reduced-scale decode, and tight enough to catch a wrong scale factor or a misplaced picture.

Deferring the decode moves failures from load time to draw time, so corrupt data needs a test. I build a progressive JPEG with turbojpeg and set the second scan's spectral band to start at 48 and end at 16, which is impossible. Only that scan header is bad, so the image header still reads. fromData must succeed with size 64 × 48. Drawing it small must not crash, and afterwards isBroken must be true. The surface must still exist at 64 pixels wide, with pixel(63, 47) readable. Bytes cut before the first scan must fail to load at all, and a sound small JPEG must not be flagged broken.

Beyond this file, Image needs the new members these tests call, and the benchmark needs its support headers. The remaining callers of Image probably need a look where they read surface() directly, because that now triggers a full decode.